Workspace activation takes a bare boolean that says whether a folder holding files, but not yet a Workspace, may be used anyway. At call sites this reads as an unexplained true or false. The wish is for every caller to state plainly whether it wants the user asked first or is going ahead because the user already agreed. Nothing about how activation behaves should change.

Right now validate_and_activate_workspace takes `bool allow_non_empty`. When the folder exists, has entries, is not an initialised Workspace, and that flag is false, it returns a needs_confirmation status. The same bool passes through WorkspaceService::activate_workspace and return_to_default_workspace, and the command handlers read it with args.boolean("allowNonEmpty"). A bare bool says nothing at the call site, and it is easy to invert by mistake. I'm replacing it with a two-value enum declared next to the function, with `ask` and `allow`. The check becomes `non_empty == NonEmptyFolder::ask`, so the old false maps to ask and the old true to allow.

The wire name allowNonEmpty stays the same. The handlers map it through args.option, and I'll use that same approach for the save `force` flag and the restore `replace` flag. The service header then has to include this header. A test should confirm two things. First, a non-empty, uninitialised folder still gets needs_confirmation under ask and activates under allow. Second, an initialised Workspace activates under either value.